The compound index bag opens and creates its file straight through the OS, while the table files are moving onto one shared file layer. That layer has rules: never write through a symbolic link or a file with a second name, never block on a FIFO, and never treat a folder as a file. The bag does not follow those rules today. It should open and create through the same layer, so an index behaves like a table. Error codes and the lock-before-truncate order must stay as they are.

Right now Bag::open calls ::open with O_RDONLY or O_RDWR plus O_CLOEXEC and raises openError 1003 with errno. Bag::create uses O_RDWR|O_CREAT with mode 0666 and raises tableCreateError with errno. If lock::openMode refuses, both call ::close and report code 32, a sharing violation. So opening an index read-write follows a symlink or a hard-linked name without complaint, and a FIFO named like an index can hang the open. OsFile is getting the same treatment, which means the table file and its index would follow different rules.

I'll include the platform header and drop fcntl.h and unistd.h. Read-only opens go through files().openRead, read-write through files().openWrite, and create through files().openCreate. Each returns the error code directly, and that code goes into the same openError 1003 or tableCreateError. I don't want to re-check links inside the bag, because that would copy the rules in a second place. On a lock refusal I'll close through files().close and ignore its result, since nothing was written through the descriptor. Code 32 and the ordering comment stay. The exclusive lock still comes before BagImpl truncates the file, and I should check that the truncation path also goes through the layer.

A test should cover a bag reached through a symlink: read-only opens it, read-write fails with 1003. A hard-linked bag opened read-write should also fail. Pointing open or create at a FIFO should return an error instead of hanging. The shared and exclusive sharing-violation cases should still give 32.